The page keys in the setup dialogs cannot be relied on yet. Ctrl+Tab and Ctrl+Shift+Tab are checked only from where the focus happens to be, and Ctrl+PageDown and Ctrl+PageUp are not checked at all. Suspected failures are the focus on a button below the pages, the moment just after a click on a tab, and a combo box or spin edit taking the key as a change of its value. Every one of these keys should turn to the next or previous page whose tab is shown, from any focus, and leave every setting alone. The tests should prove it the way a real keyboard would.

Today `PagesByKeys` builds a `QKeyEvent` press and release and sends them straight to the window's focus widget. When the focus is outside the page control it sends them to the `QTabWidget` itself. That is not what a keyboard does. A real key goes to the focus widget wherever it sits, passes through the shortcut map and `ShortcutOverride` first, and only then climbs the parents. The fallback hides exactly the case I worry about: with a push button below the pages focused, the key probably never reaches the tab widget. Sending the event directly also skips shortcut handling, so any fix that works through shortcuts or an override would not be tested at all. Only Ctrl+Tab and Ctrl+Shift+Tab are pressed, and the only faults recorded are a hidden page reached and a shown page never reached.

So the first step is to press keys through `QTest::keyClick` on the window's `QWindow` handle. The full delivery path then runs, and the focus is whatever the dialog and earlier keys left. `PageKeyFaults` has to activate the window first, because a user types into the window in front. A table of the four keys, each with its step of +1 or -1, lets one routine check any of them. That routine computes the expected page by walking `step` pages among those with a visible tab. The modulo is written as `((from + n*step) % count + count) % count` so that backward steps wrap correctly. It records a fault when another page lands in front and notes when that page's tab is hidden.

The second check is that no value changes. Ctrl+PageDown in a combo box or a spin edit could change its value. I snapshot the values of the window's own controls before and after each press: spin box text, editable line edits that are not part of another control, combo index and text, checkable buttons and groups, table cells, and editable plain text. Any difference is reported as "before -> after", or "(gone)" for a control that disappeared. One trap is that a dialog may fill a page's controls when that page first comes to the front. To avoid blaming the key for that, I show the expected page and the current page once before the snapshot and put the focus back where it was.

Beyond the round trip, I press each key right after a mouse click on the next offered tab. Where tabs are drawn in rows, the click must land on the `MultiRowTabBar` and not on the hidden built-in tab bar. The lookup therefore prefers visible rows whose `Pages()` is this widget, and reports a tab that is not shown. Then I put the focus on each kind of control in turn: the tab bar, an edit, a combo box, a check box, a spin edit, a grid, and a push button beside the pages. The control chosen must be shown, enabled and reachable by Tab. Combo boxes, check boxes and buttons are required, since every setup dialog has them. A control that will not take the focus ends that start with a fault rather than giving misleading results.

The dialogs also need a real fix. They need key handling attached to the page control wherever pages are built. The builder's `Page` and `AddWithTabRows` need it, and so do the Argo and Vererodur dialogs, which add tabs directly. The test names and comments should also say that the test now covers the page keys from any focus.

The tests should pin down several things. Every shown page must be reached and no hidden one. Each of the four keys, pressed from every starting point, must bring exactly the neighbouring offered page to the front. No control's value may change because of a key. This should hold with and without the service switch, and on the device-backed dialogs as well.